On a small screen, pages like the institutions page end up with two scroll areas nested inside each other, because the main window already scrolls each page that is taller than its tab. The result is double scrollbars and awkward scrolling. Each page should scroll once, through the window, and only in one place.

Right now InstitutionsPage wraps its content widget in scrollingArea before adding it to the outer layout. That made sense when every page had to share the window's smallest height and scroll by itself. The main window now puts every page into its own scroll area, so this inner one nests inside it. I'm dropping the wrapper and adding content directly, with a short comment saying the page shell does the scrolling. Then the scrolling include has no remaining use here, so it goes. Pulling the helper out of the window would be wrong, because the window is the single place that should scroll.

The same fix applies to SettlementPage, TaskPage, WageDeductionPage and InterestPage. The wage page loses the "Srazky_Scroll" object name, so I need to check whether anything looks it up by name. The scrollingArea comment also needs rewording: a page should use it only for a part that scrolls alone. A test should confirm that no page contains its own QScrollArea wrapping its whole content, and that on a short window only the outer area scrolls.